The probe run ends the probe medium's running installer in two places: before the scripts-folder check renames the medium's Installer folder, and at the end of the whole run before the probe root is removed. Each place has its own copy of the same steps: press Cancel, wait for the process to exit, drop the handle. The two copies can drift apart, and any fix to how the installer is ended has to be made twice. One shared way of ending the installer is wanted, with behaviour unchanged.

Today ScriptsFolder and Go each hold the same six lines. If installer_ is set and its window still exists, they click the dialog's Cancel button (found with expected::kCancelButtonId), wait up to 10000 ms for the process to exit, ignore the exit code, and then reset installer_ in every case. Both places need this because the next step needs the installer gone: ScriptsFolder is about to move kProbeRoot\Installer to kProbeRoot\Setup, and Go is about to remove kProbeRoot with RemoveTree.

I'll make this a private member of ProbeRun declared next to Installer, since it works on installer_ and Installer is the method that starts it again. A free function taking the optional would also do, but a member keeps it with the state it clears. The body stays exactly as it is. The window check comes before the click, the reset happens whether or not there was a window, and the wait's result is still ignored. That way a dead installer, or one whose window closed, is simply forgotten as before. I am not adding a check on the wait's result or any handling for an installer that outlives the timeout, because that would change behaviour. Whether that case matters is worth a look on its own.

No other code should need changes. Installer presumably restarts the process when installer_ is empty, so the reset still triggers that. No new test is needed. The existing probe runs should give the same results, and in particular the scripts-folder rename and the final tree removal should still succeed with the installer closed first.